The source has drifted away from the project's formatting rules. Short guarded statements such as single-line if-returns are spread over two lines, some calls run past the column limit, and trailing comments and continuation arguments are misaligned. It looks like the formatter was never run after recent edits. I want the file dialog code, and the other touched sources, brought back into line with the configured clang-format style with no change in behaviour. That way diffs stay small and reviews focus on real changes.

The file dialog code works. It converts the program's pipe-separated filter text into Qt's ";;" form with QtFilter, builds a start path from the request's folder and file name, and maps an empty choice to std::nullopt, otherwise to native separators. The save dialog passes DontConfirmOverwrite so the program asks about overwriting itself. None of that needs to change. What is off is the layout. The early returns in StartPath and Result are split across two lines, although the style evidently allows short ifs on one line. The ternary in QtFilter and the getOpenFileName and getSaveFileName calls run past what looks like the configured column limit.

I'll run clang-format with the project's configuration rather than hand-editing. Hand edits would drift again, and the same kind of fixes are due elsewhere: short ifs in the drive helpers and start-up code, include ordering, aligned trailing comments in FileDialogRequest, and a test table that should be one entry per line. Formatting everything in one go keeps the style consistent across files.

The edge to watch is that reformatting must not alter tokens. In particular, the ternary in QtFilter has to keep its grouping inside the parentheses, and the argument order of getSaveFileName must stay parent, title, start path, filter, nullptr, then the option flag. No new tests are needed because behaviour is unchanged. The existing tests, including the ProgramText message cases, should still pass as they are. A format-check step would probably be the thing that keeps this from recurring.